The archive window only ever lists this computer's own downloads. When a team archive is configured, nobody can browse the team's downloads from the window, see whether a local download has been pushed to the team, or start a push by hand. They have to wait for the automatic push and check elsewhere. I want the window to switch between this computer's downloads and the team's whenever a team archive is set, with columns that show push status or who made a download and where. I also want a Push Now command. The team's list must stay read-only here, so no deleting and no job edits.

Today `refresh` opens `m_store` on `m_path` if it is missing or failed, shows the open error through `sayError`, and then lists downloads. `listDownloads` reads only from `m_store`. The tree has three fixed header labels: Download, Records and Verdict. Its context menu holds Refresh and Delete. `setPusher` just stores the pointer, so the pusher given to the window is never used for anything the user can trigger. Everything assumes one local archive.

I'm adding a second source and keeping one store per source. `m_teamStore` opens lazily the first time the team's downloads are listed. `m_teamShown` decides which store `shownStore()` returns. I prefer this to reopening `m_store` on another location because the local store stays open and cheap to return to. It also means the local-only paths, `jobEdited` and `deleteDownload`, can keep calling `m_store` directly, guarded by `!m_teamShown`, with no risk of writing to the team archive. `showDownload` reads records through `shownStore()` instead. `updateActions` turns off Delete and the job field while the team list is shown.

`refresh` now has to learn whether a team archive is set, because the setting can change while the window is open. `readTeamLocation` takes care of that, and it also shows or hides the source chooser, the extra columns and Push Now. `openShownStore` replaces the old inline open-and-report block and keeps the same retry rule: a store that failed to open is tried again. The team store lives on a server that can drop out after it opens, so after listing I check `isOpen()` again and report `openError()`. Without that check the list would quietly come back empty. Column headers move into `setColumns`, because the column count depends on the source. Each row then gets `fillTeamColumns`, which shows push state in the local list and maker and place in the team list.

Push Now starts hidden and disabled. When triggered it calls `m_pusher->request()` only if the pusher still exists, which is why `m_pusher` is a `QPointer`. I don't refresh right after requesting. The push runs asynchronously, and the main window already re-reads the archive when the push ends, so refreshing here would only show the state before the push. `setPusher` needs a real body now to set whether the action is enabled. Push Now goes in the toolbar next to Refresh and in the tree's context menu.

Some edge cases. If the team location becomes empty while the team list is showing, `readTeamLocation` has to go back to the local source. If it changes to another server, the team store has to be dropped and reopened. When a download is chosen and the source switches, the selection has to be cleared or re-checked, or `showDownload` will ask the wrong store for an id it doesn't have. The column widths set for columns 0 and 1 still apply whatever headers `setColumns` gives.

Tests should cover these points. The chooser and Push Now appear only while a team location is set. Switching to the team source disables Delete and job editing, and neither one touches `m_store`. Triggering Push Now without a pusher does nothing. With a team store that cannot be opened, the error label shows the open error rather than a bare empty tree. Refresh after the team location is cleared returns to the local list.